The office mail account (POP3 for receiving, SMTP for sending) can only be set up as a plain connection, with no TLS or STARTTLS, while the desktop client's IMAP and submission servers already offer that choice. The certificate authority field sits among the desktop client's IMAP settings, so it cannot be set for the office servers. Each office server should get its own security choice, remembered across sessions, with sensible default ports when the port is left blank. One office authority file should serve both modes and stay visible whichever mode is chosen.

Today the account window offers a security combo and a CA field only for the desktop client's servers. TdmMail loads and saves POP3 and SMTP host, port and credentials but no security mode. It builds its ServerAddress without one, so those connections are always plain. The CA path lives under "imapCA" and is read only by DesktopMailAccount. In the window it sits on the IMAP tab, so it is hidden when the desktop client is not in use.

I will add a security combo to each of the POP3 and SMTP pages and store the choices as "pop3Segur" and "smtpSegur". For that, MailSecurityFromSetting and MailSecuritySetting move out of DesktopMailAccount to a shared place. I will also pull the "plain port or TLS port" rule into a UsualPort helper that takes both numbers, so the IMAP, submission, POP3 and SMTP fallbacks all read the same way. The CA field moves to its own form below both tab sets, so both modes see one field. Its setting key becomes a shared constant that still maps to "imapCA", so existing desktop settings keep working. TdmMail's account gains pop3Security, smtpSecurity and officeCaFile, and TdmMail passes them into the POP3 address directly and into the SMTP address through a small smtpServer() helper. Errors should be reported through a helper that can explain certificate failures.

Edge cases to pin down in a test: an account saved before the setting existed shows "Ninguna". A non-numeric POP3 port with TLS becomes 995. An empty SMTP port with STARTTLS stays 25, because STARTTLS keeps the plain port. The CA path is trimmed, stays visible after switching to the desktop client, and saving in that mode updates both DesktopMailAccount::Load(dm).caFile and the live mail account. That last point means storeDesktopAccount must also refresh officeCaFile after a successful save.